The simulator's outline of a list gives no sign of whether rows lie beyond what is on screen, so a reader cannot tell there is more to scroll to. It should say "more above" and/or "more below", and count rows hidden under a bar laid over the list's lower edge as still below.

The outline line for a list probably gives only its row count, e.g. "list] 30 rows". I want it to add " · more above" when the offset sits past the top, and " · more below" when content runs past what the user can actually see. The catch is the bottom content inset. A bar 50 high over the lower edge hides rows that still sit inside the list's frame and are still laid out as visible cells. So asking which cells are visible, or comparing against the frame alone, would wrongly report nothing below. The check should use the offset plus the height minus the bottom inset, measured against the content height. That matches how the maximum content offset now accounts for the inset, so "more below" goes away exactly when scrolling can go no further.

The test uses 30 rows. At the top it expects only "more below". After "scroll 440" it expects both. After "scroll 2000", which clamps to the end, it expects only "more above". Then I set a 50 bottom inset and run "show": the same offset now leaves rows under the bar, so both appear again. A final "scroll down" reaches the new end, showing only "more above", and the last row, 第29行, appears in the text.